Loading a theme changes the brick images object and the sound player in place. It also leaves every sound as the raw bytes of its wave file, so each sound still has to be decoded later. The per-theme sound budget counts file bytes, not the audio actually kept in memory. We want a theme load to produce one complete theme from the previous one, holding pictures, colours, surfaces and ready-to-play decoded sounds. The budget should count decoded audio. The built-in waves should be decoded only once per run, not again for every new game.

Today `BrickImages` is built with the program folder. Its `LoadBricks(StrTheme, ModSound&)` either reads the theme file or falls back to the built-in set, then calls `buildSurfaces()`. The sounds do not live in `BrickImages`. They are `SoundBytes` fields on `ModSound` (`BytMain`, `BytLastMin`, `BytClear`, and so on), each a shared pointer to an undecoded byte vector. `BuiltInSound` opens the resource and returns its bytes on every call. The colours are public fields (`LngTransColor`, `LngBackColor`), so the tests and the callers poke them directly.

A theme is therefore spread over two mutable objects, and a load writes into both. Sounds stay in file form until the audio back end plays them. The budget that `WavesShareOneBudget` checks is measured in file bytes, header included. That measure says little about how much memory a theme actually pins.

I am replacing `BrickImages` with a `Theme` value. A free `LoadBricks(StrTheme, previous, programFolder)` copies `previous`, applies the theme file or the built-in set to the copy, rebuilds the surfaces once and returns it. The sounds move into the theme as `SoundClips` of `SoundClip`, which is a shared `PcmClip` decoded on load. `ModSound` then only holds the clips it is given. I could keep `BrickImages` and just store decoded clips in `ModSound`, but a load would still mutate two objects, and a half-applied theme could not be told apart from a finished one. A returned value also lets tests build fresh themes without a sound object at all. Colours get accessors plus `SetTransColor`/`SetBackColor`. `SetTransColor` rebuilds surfaces only when the colour really changes, so the surface-build counter in `TwoLoadsInARowRebuildTheSurfacesOnce` keeps its meaning. `BuiltInSound` caches decoded clips in a static map keyed by resource path, because those waves never change during a run.

The existing rules have to hold in the new form. A line that names no file leaves that sound as it was, and `clear` stays null when no theme sets it. The silencing sound is never taken from a theme. The built-in one decodes to an empty clip but is not null. One file named on several lines, however it is spelt, must give the same clip pointer, so the check becomes pointer equality on clips. The budget now counts clip bytes. The silent stereo test waves must therefore carry exactly `bytes` of data after the header, and the test must compare twice the clip's size, since a clip seems to hold two-byte samples. Hostile or unreadable files must still change nothing.

Other places need the same update. `ModSound` gets a `clips` member. The audio back end's recorded calls carry a `clip` instead of a `wave`. The routine table and the game-flow fixture point at `SoundClips` members. The example-theme test compares each clip with `decodeWave` of its file, and it expects null where the line is empty.

In this file the tests can no longer plant a three-byte array in a sound. To get a known earlier sound they load a small theme with a tagged wave first, then read the tag back from the decoded clip through a helper, probably from its samples. The tests should pin down the following: the built-in fallback gives exactly the built-in clips, with main non-empty and the silencing sound empty. Eight-line themes keep the earlier sounds and back colour, and whiten the transparent colour. Sharing shows up as identical pointers. A wave over budget keeps its line's earlier clip, and the next theme starts with the whole budget again. A fresh `Theme()` passed to `LoadBricks` still falls back to the built-in bricks.